The main window hard-codes its Polish texts, including the file-picker hint, the zone-share summary and the open-dialog filter strings. These should come from the program's word catalogue so that the interface can be shown in another language, as the CLI help already can with English.

Today TForm1 holds DataFilter, TerrainFilter and MeshFilter as static const QStrings. They are built once, at static initialisation, from Polish literals, and TerrainFilter is put together from DataFilter. Static initialisation runs before any language is chosen, so a catalogue lookup at that point would be fixed early. There is also an order problem between translation units. For that reason I am turning them into static functions that call Word(...) whenever they are used, not keeping constants that are filled in later. TerrainFilter() becomes DataFilter() plus the raster tail. The same goes for the pick hint and the zone-share format string in the anonymous namespace.

Each caller has to add the call parentheses, and that includes the dialog and Form1 tests. Those tests still expect the Polish name filters, such as "Pliki tekstowe (*.txt *.dat)", under the default language. In the header I also add statusNamesOuterZone_, a flag for when the status line shows the outer zone's radius. Its use still needs wiring in the form's code.